Drawing a patterned line wider than one pixel makes many one-pixel copies of each segment and passes all of them to the canvas, including copies that fall entirely outside the map buffer. With wide pens or lines far off-screen, that is wasted work, and the temporary list of copies can grow large for no visible result. Copies that cannot touch any pixel of the buffer should not be produced at all. What gets drawn must stay exactly the same.

For a patterned line with width w, DrawCanvasLines sets the pen width to 1 and builds w copies of each segment. They sit at offsets 0 through h−1 and then −1 through −h2, where h is w/2 and h2 is h + w%2. A horizontal segment is shifted along y, and any other segment along x. Every copy goes into the static copies vector, whatever its position, so copies that lie completely outside MapBuffer still cost a push and a draw call that sets no pixel.

I want to reject a copy before it is pushed when its axis-aligned extent misses the buffer. For each segment I compute the min and max of x and of y once. A horizontal copy covers the single row y0 + off, so it is skipped if the x range misses [0, W) or if that row is outside [0, H). A non-horizontal copy keeps its y range, and its x range shifts by off, so the same test applies with x0 + off and x1 + off. Because it is a bounding-box test, it can only drop copies whose whole box is off the buffer, and those would draw nothing anyway. Diagonal copies that pass near a corner stay in. I use int64 for W, H and the extents so that adding off near the int limits cannot overflow. That needs cstdint. Cropping segments more precisely is not needed here.

A test should check that the pixels drawn stay identical when segments straddle an edge, hang one pixel past it, or sit fully outside, for both even and odd w. It should also confirm that fully off-buffer input produces no copies.